Inutilization of NF-e numbers accepts any year from 2000 onward, written with two or four digits. That includes years that have not arrived yet and years before the NF-e existed. A user who types 99 or 05, or next year by mistake, only learns of it from a SEFAZ rejection. Such a year should be refused before anything is sent, with a Portuguese message that names the year and the accepted span (2006 to the current year). Separately, the test authority should reject these years with its own codes, as the real SEFAZ does, so the two sides are tested independently.

Today the year check in the inutilization path refuses only years of the last century and years of three digits. The message for those asks for two or four digits, from 2000 onward. Anything from 2000 up passes, so 2099 (typed as 99), 2005 (typed as 05) and next year all reach the authority. The rejection then comes from outside, and the client message is less useful than it could be. The real rule is narrower: a year must fall between 2006 and the current year.

I want the existing table test, YearSeriesRangeAndJustificationAreCheckedBeforeSending, to cover the new bounds. Those cases are next year in four digits, next year in two digits, 99, 2005 and 05. Each should give "Ano inválido para a inutilização: <four-digit year> (de 2006 até o ano atual, <year>)". The two-digit forms must be reported as the expanded year, so 05 reads as 2005 and 99 as 2099. That makes it clear what the component understood. The current year has to come from the clock, so I compute it with DecodeDateTime(Now()).year rather than writing it down, or the test would rot in a year. The existing 1999 and three-digit cases keep their old message, so the new range check must apply only after those shape checks. The component's validation code still needs a look to put the new check in that order. The test also relies on those checks running before any send.

The second half is the authority. The real SEFAZ refuses a future year with 453 and a year before the NF-e with 454, whatever the sender validated. Our test authority should behave the same way, so a client regression cannot hide behind a lenient fake. One way to test that would be a switch in the component to skip its own checks. I would rather not add such a knob to production code only for tests. Instead the test builds a TinutNFe by hand, signs it with nfe->SSL().Assinar, and strips the XML declaration with RemoverDeclaracaoXML. It then wraps the result in the SOAP 1.2 envelope for NFeInutilizacao4 and posts it with SSL().Enviar to the authority's inutilization URL. That needs the headers for the XML utilities and for the inutilization type.

For cases I pick next year and 99, both expecting 453; 05, expecting 454; and the current year, expecting 102. The last one is a control, showing that a valid request sent this way is accepted, so the rejections are not caused by a malformed envelope. Each case uses a different number (100 plus the year). That is probably needed so an earlier inutilization in the same test does not collide with a later one. The test authority's handling of the year, and whether it checks repeated ranges, still needs a look when I implement the codes there.

One remaining edge is the clock crossing New Year between the test's computation and the check. It is rare enough that I accept it. The assertion matches the cStat element in the raw response and prints the response on failure, which keeps diagnosis easy.